The import test files carry a handful of small one-off tests: icon styles without a file, bordered icon rectangles, button "ok cancel", combo/list "size", text "nowrap" and edit "limit". They probably repeat checks that live elsewhere. I want them gone so the import suites stay lean and readable, without losing coverage of how these style words are read.

The icon tests check two things. An icon line with styles and no file gives an empty FileName, Border false and Alignment 4. A plain "icon 5, 10 20 32 32" keeps LogicalRect at (10, 20, 32, 32), while BoundsRect grows to (9, 19, 35, 35). The style tests check that "ok cancel" gives Kind 3. They check that combo and list get ForceSize only when "size" is present, that "nowrap" sets NoWrap, and that "limit 250" sets Limit. None of these is an odd case the way "tab 10 3state" is. That test and the scroll and bad-value tests stay as they are.

Before I delete anything, I still need to confirm that each assertion is pinned somewhere else. That could be a table-driven case, a per-control style test or a round-trip through BuildLine. The bordered-icon geometry matters most, because the one-pixel border offset is easy to lose. If a case has no other home, I move it into the shared table rather than drop it. After the cleanup the remaining suites should still build and pass.